The page build has no threads, so a threaded timer cannot run there as it does elsewhere. Its timers have to tick from the application's frame loop instead. They must still follow the worker's rules. A full period starts at every enable or wake and after every tick. Nothing ticks while the timer is suspended, and suspended time does not count. A negative period never runs out. The timing rules also need a test that does not depend on a real clock.

Today the timer owns a worker thread, TTimerThread, which waits out the interval and calls Tick on the owner. Under ORR_NO_THREADS there is no such thread. Each timer becomes a frame task that gets the current milliseconds every frame and has to decide whether the period has elapsed. I am putting that decision in a small class, TTimerSchedule, with Restart, Suspend, Resume and Due, and keeping it separate from the frame loop. Then a test can drive it with hand-picked times instead of a steady clock, and the same class can serve the mixer's update channel too.

The subtle cases are these. Due fires once and then moves the start to the given time, so a late frame gives one tick rather than a burst. Resume shifts the start by the time spent parked, so the remaining part of the period survives a suspend. Restart starts a full period. A new schedule starts out suspended. A negative interval is never due, even far in the future, and a zero interval is due every frame. The test walks one schedule through all of these cases: an exact boundary at start plus the interval, a late tick and the next period that starts at it, a suspend with 50 ms left, a restart, and both the negative and the zero interval.